A database file made by another tool can hold account or question rows whose row key is 0 or negative. When a whole installation is copied or imported, those rows are missed, because reading "from the start" really means "after key 0". Every row should be copied whatever its key. The tests also need a way to list the full contents of a game database, including accounts, lock rows and every question table, so that the source and the copy can be compared row for row.

Right now the backend's paging calls take a plain qint64 `after`, and 0 stands for "from the start". Both the SQLite and Postgres readers therefore run `WHERE rowid > ?` or `WHERE rid > ?` with 0, so a row stored under key 0 or below is never returned. Any copy built on those calls drops it without any error. The interface is moving to `std::optional<qint64>`, where an empty value means the first row whatever its key. The test support file needs a helper that exercises exactly that path.

I am writing `everyRow(db::GameDb&)` in the test support file. It goes through `d.backend()` rather than raw SQL, so one helper covers either backend. It pages with `accountRows` and `questionRows` in steps of 1000. It starts from an empty optional, takes the next `after` from each row's `rowId`, and stops on an empty page or a failed read. Account and question text fields are wrapped in brackets, and a null value becomes `<NULL>`. That way a comparison tells an empty string apart from a missing value, which a careless copy could easily mix up. Lock rows come from `lockRows()`. Each question table in `kAllQuestionTables` is preceded by its `tableName`, so a row that lands in the wrong table shows up as a difference. The file also needs `backend.h`.

A test should build a SQLite source that holds rows with keys of 0 and below, plus some null and some empty fields. It should import that source and check that `everyRow` on the source and on the copy gives equal lists, in the same order.